The About dialog's settings-file line sits in a fixed-width spot. A long settings path, which is likely once the program is installed and the file sits in the user's folder, gets cut off or runs past the label. The line should always fit, the full path should still be readable, and it should look the same as other paths shown in the program.

Right now CAboutDlg builds the settingsPath QLabel from "設定ファイル：" plus U8(SettingsPath()) and places it with PlaceDu at 217 by 10 dialog units inside a dialog of fixed size. Nothing keeps a long path inside that box, so the tail just disappears, and the tail is usually the part the user needs: the file name itself. The label is mouse-selectable, but you can't select text that isn't drawn. I'll create the label empty and then, after PlaceDu has given it its width, fill it with the shared helpers from gui/kit/WholeText.h. ElideToWidth elides the text in the middle and keeps the whole text in the tool tip. ShownPath formats the path the way the other path displays do. Writing a separate elide routine just for this dialog would drift from the rest of the program. The order matters because eliding before the label has its width would measure against the wrong size.

Edge cases: a short path must come through unchanged with no ellipsis, and the "設定ファイル：" prefix should probably stay readable, so it is worth checking whether the helper can eat into it. A test should open the dialog with a very long settings path. It should check that the settingsPath label's text fits its width and contains an ellipsis, and that its tool tip holds the full prefixed path.